The Win32 compatibility layer used by the Linux build covers too little of the file and error API. It has only a few error codes and no way to open a file for shared writing or to truncate an existing file. Ported code that checks for errors such as a full disk, too many open files, an existing file, a bad parameter, a buffer that is too small or invalid text cannot compile or cannot tell these failures apart. The layer should report these failures with the standard Win32 codes and support the missing open modes, so ported code runs unchanged.

Right now the header declares GetLastError and SetLastError, but it defines only five error codes: file not found (2), path not found (3), access denied (5), invalid handle (6) and already exists (183). CreateFile accepts only GENERIC_READ/GENERIC_WRITE, FILE_SHARE_READ and the first four dispositions, from CREATE_NEW through OPEN_ALWAYS. That means any errno that is not in that small set probably gets folded into one of those codes, or handled in some ad hoc way. Callers that compare against real Win32 codes then fail to build or take the wrong branch. I'm adding the standard codes with their real Win32 numeric values: 4, 31, 80, 87, 112, 122 and 1113. I'm also adding FILE_SHARE_WRITE, TRUNCATE_EXISTING (5) and INVALID_FILE_SIZE (0xFFFFFFFF). Keeping the real values means ported code works without edits. That is better than rewriting callers to check errno, which would spread platform branches through the code. It also fits the rest of this shim, which already mirrors Win32 names and values.

The header only declares things, so the implementation still needs a look. Its errno-to-Win32 translation should map EMFILE, EIO, EEXIST, EINVAL, ENOSPC and similar cases. CreateFile must handle TRUNCATE_EXISTING, which fails when the file does not exist, and FILE_SHARE_WRITE. The file-size query should return INVALID_FILE_SIZE on failure, and the text conversion functions should report a too-small buffer and invalid input with the new codes. One detail to keep right: CREATE_NEW on an existing file reports ERROR_FILE_EXISTS (80), while CreateDirectory uses ERROR_ALREADY_EXISTS (183). The new runtime-directory lock may rely on these semantics. Tests should pin down each errno mapping, the behaviour of TRUNCATE_EXISTING on a missing file and on an existing file, and the exact value set by GetLastError after an invalid UTF conversion.